Every GUI test suite repeats its own setup of the program's singletons in initTestCase: clearing stored settings, creating CSettings, ScannedDevices, CServerClient and CMessageParser, and registering meta types. The copies have drifted. Some skip ensureDefaults, some skip the device file or a meta type, and some tests check two things at once. Setup should be shared so that every suite starts the same way, and each test should check one behaviour.

Today the workspace suite's initTestCase deletes settings.cfg and Devices.txt, builds CSettings with defaults and ScannedDevices, and creates CServerClient with a "ws://" address and qApp. It hands that client to FakeServer::connectClientToParser, then creates CMessageParser and registers CLoraDeviceInfo. The device-table, presets, main-window and dialogs suites each carry a near copy, and they differ in small ways. Presets never removes Devices.txt or calls ensureDefaults. The main window also registers CloraInfoResp. I want one shared start-up routine in a test helpers header that all of them call. It can probably also hold the child-lookup helper that several suites write for themselves. After it runs, each suite fetches the client through the argument-less CServerClient::instance(). In this suite that client is then connected to the parser through FakeServer, or logged in where the suite needs it. The helper has to cover the widest current setup: both files removed, defaults ensured, and both meta types registered. Otherwise a suite that relied on one of those steps would break.

While I am in here, loginEnablesAdd also checks that auto mode disables the add button. That is a separate behaviour. I will reduce the test to "login enables add" and move the auto-mode assertion into autoModeRegistersValidScansOnly, right after the auto-mode box is checked. There it pins down that auto mode greys out addButton.